Today orlenta-carve writes every file it finds, of every kind and size, and takes only SHA-256 digests. Users sifting a disc for real photos get buried in thumbnails, icons and tiny fragments. They also cannot check the MD5 or SHA-1 that an evidence set stores against the medium as read. Let users choose which kinds to write (--kinds), a smallest file size (--min-size), smallest picture dimensions (--min-pixels) and which digests to take (--hash). Batch runs should apply these to every source. Users also want --table ROOT, which prints a batch's closing table from existing reports without carving anything.

Right now the parser declares SOURCE as required inside CLI11, so any run without a source fails during parsing. That blocks a mode that reads reports and carves nothing. I will make SOURCE an ordinary positional and check it myself after parsing. When tableRoot is set, an empty word list is the valid form and anything else gets "--table reads reports: it takes no SOURCE". Otherwise an empty list still gets exactly "SOURCE is required", which the existing error test expects. The usage block gains a third form, "--table ROOT", and the help test should pin it as the third line.

Each of the filter options gets a check and a callback. CLI11 runs the check first and puts the option name before its message. That gives errors like "--kinds: 'tiff' is not a kind of file Orlenta recovers" with no extra work. Because the check has already run, the callback can dereference the parsed optional without guarding it. I will not copy the list of kind names into the parser. The --kinds check runs a throwaway FileFilter through KeepFamilies and uses the unknown name it returns, so the filter stays the only place that knows the kinds and their aliases, such as jpeg covering every JPEG kind. The help text promises any case for kinds, and I expect the filter handles that; it still needs a look. For --hash I lowercase the list before splitting and test each name with IsDigestName, so "md5,SHA1" is accepted and "crc32" is rejected.

I am making the small parsers, KindList, ByteCount and PixelCount, free functions outside the anonymous namespace, so they can probably be declared in the header and tested directly. KindList splits on commas and keeps empty pieces, so "jpeg," yields an empty name. The filter or IsDigestName should then turn that into an error rather than silently ignore it. I want a test for that. ByteCount takes up to 15 digits with an optional k/K, M or G suffix, each a power of 1,024, and rejects anything else. PixelCount wants digits, then x or X, then digits, each side at most 9 digits, so every value fits in a uint32. An empty side, a sign or a stray character is rejected, with the message pointing at 640x480.

For batches, every callback also appends the option name and its original text to passedOn. The rest of the batch code can then hand the same options to each source as the user typed them. That is simpler than rebuilding text from the parsed filter, and it keeps the user's casing. Whatever consumes passedOn for a batch still needs a look, so I can confirm it forwards these words.

Elsewhere, CarveOptions needs the filter, passedOn, digests and tableRoot members. sha256.h has to provide IsDigestName. The program entry has to act on tableRoot by printing the table instead of carving. The carving and report code has to honour the filter and the extra digests, including the source digests with --hash-source. I will check each of those as I go.

Tests should pin the three new error messages and the --table-with-SOURCE rejection. They should also cover a mixed-case "--hash md5,SHA1 --hash-source" run on an evidence set, where the report's source digests match the container's stored MD5 and SHA-1 and stderr prints "Source MD5:" with the expected value. I would add cases for ByteCount suffixes and rejects, PixelCount with both x and X, and a trailing-comma kind list.